When stock postings pre-read their lines, the key lists for items, batches and turnover rows are written into the statement text as literal digits. Every different number of keys therefore produces a different statement. The engine cannot reuse a prepared statement across postings, and large postings send very long texts. The department key in the turnover-by-department read is spliced into the text the same way. These reads should carry their key lists, and the department key, as bound values. One statement text should then serve any number of keys, while the rows read back stay exactly the same.

Today prereadlines builds every read as a QString. stocksql::inlist sorts and deduplicates the keys and writes "column in (k1,k2,...)" with std::to_chars. The either lambda joins such lists with " or " for the mrplist read, and the maplist, mpplist, cyldb and cyldptlist reads each append their own list. The cyldptlist read also writes dptid into the text with stocksql::num. These strings are turned into DbStatement only when they reach sqls, so they carry no values. Each posting with a different set of keys produces a fresh text, and the engine has to prepare it again.

The platform can now bind a whole key list as one value behind a single "in (?)". The bound tests show this: one prepared statement serves lists of one key, several keys, twenty thousand keys and none. The display text writes the keys in their order, and an empty list appears as NULL. So the fix is to build these conditions as DbStatements through keysin, with distinctkeys in front, because inlist used to sort and deduplicate. The row order the later code relies on comes from the statements' own order by, or from inorder, not from the list, but I keep the distinct ascending keys anyway so the display text reads as before.

There are other ways I could go. I could keep inlist and write one "?" per key, but the text would still change with every length and nothing would be gained. I could also split the keys into fixed-size chunks, but that multiplies the statements sent in what is meant to be one exchange. The single key-list value fits best, and the query-detail form's period condition can move to it the same way, as a DbStatement from keysin.

Some shapes in this function have to change with it. The where accumulator becomes a DbStatement, so the emptiness tests read where.text. The either lambda takes the column as a QString, because keysin wants one. The select prefixes are wrapped in DbStatement before the where or the key list is appended, so their values stay attached. A small bykeys helper covers the repeated "select … where mid in (?)" reads. For cyldptlist, dptid becomes a bound value in "dptid=? and ", and the key list follows it, so the values sit in mark order. Once nothing calls inlist it can go, and so can the charconv include. I still need to search the project for any other caller of inlist before removing it.

Most key lists here are guarded by isEmpty checks, but the msrglist read on the stockread-false path is not. If mids can be empty, the old text would have been "mid in ()". Now it binds an empty list that displays as NULL and matches nothing. That is probably harmless, but I want to confirm whether mids can be empty there. Negative and repeated keys are handled by distinctkeys and by the binding itself.

For tests, the differential engine test should run key-list statements of the kinds the program writes. That means plain reads, reads the translation rewrites, "not in", lists beside other values, subqueries, updates and deletes. Each list shape, including empty, single, duplicate, negative and very long, should answer the same bound as through its display text. The bound-text test should fix how a list is written. At this level, posting tests should show that prereadlines fetches the same rows as before for stock-in and stock-out. They should cover the cyldptlist read with a department set.